Some dictionary headwords, such as "varsinkin" (especially) and "lopulta", get only inverted meanings. Voikko reads them only as case forms of a noun, so their entries now begin with "instructive plural of varsi". Lexicalised particles like these should lead with their own meaning. Real forms such as "tiedot" should still lead with the form.

Today `GlossMerger::merged` marks a headword `inverted_only` when none of its meanings comes from the Finnish-English side. Assembly then explains such a headword as a form first whenever voikko never gives it as its own base form. That is correct for "tiedot". It is wrong for "varsinkin": voikko sees only the instructive plural of varsi, while its English meaning "especially" is an adverb. So the merger has to flag inverted-only headwords that have a particle-class group (checked with `morphology::particle_class`) carrying a meaning whose English word is everyday. Here that means the commonness callback returns 0, or there is no callback at all. A rare word like "athwart" gives no such sign, so "sivulla" is not flagged.

A flag by itself is too loose. An adjective's genitive like "erityisen" reads as a degree adverb, but it really is a form of erityinen. For that reason assembly should skip the form explanation only when every analysis is a noun, or an adjective in a case other than genitive. The tests should pin down the merger's set ("varsinkin" only) and the first meaning shown for tiedot, varsinkin and erityisen.